In choosePlace, the step that narrows the matching records to the typed spelling is written inline. Rule 1 says: if the name was typed with an accent and some records carry that exact spelling, only those count; otherwise all records do. This step should be a named, separately readable unit, like the rule helpers beside it. That keeps the rules easy to audit one by one, and the behaviour must not change.

Right now choosePlace builds the Pool inline. It computes platform::spellingKey of the trimmed name. If platform::hasAccent says that key carries an accent, it keeps the addresses of the records in choice.records whose spellingKey equals it. If nothing was kept, whether because there was no accent or no match, it falls back to every record. The other rules already sit above choosePlace as small free functions, for example shownRecord for rule 2, so rule 1 is the odd one out. I'll lift it into a function of the same shape. It takes the record vector and the typed string and returns a Pool, and choosePlace binds the result to a const Pool.

One edge case to watch: the Pool holds pointers into choice.records. The helper must take that vector by const reference so the addresses stay valid, and nothing may resize choice.records after the call. Passing trimmed rather than the raw name keeps behaviour identical. Tests should cover four cases: accented input matching some records returns only those; accented input matching none returns all; unaccented input returns all in the original order; and the pool is never empty when records is non-empty.